When a tree node that a dictionary attach is tied to gets deleted, the attach stays in the view's list. So do any top-level nodes the attach created. Later work may then touch freed nodes. Deleting a node should drop its attach, and forget it in every attach's list of created nodes.

Right now MTreeView::DoDeletion hands off to TTreeView::DoDeletion and then frees the node's own data with TN_Free. It never looks at attaches_. Each Dict_Attach keeps a node pointer and a made list of top nodes it produced. Once a node is deleted, those pointers dangle. Anything that walks attaches_ afterwards, probably the refresh or show-codes path, would dereference them. The cleanup belongs in DoDeletion because every deletion passes through it, whether a user removes the node or a whole subtree is cleared.

I skip the pruning while refreshing_ is set. A refresh probably rebuilds nodes on purpose and manages attaches_ itself, so pruning in the middle would fight that. I still need to check that the refresh code really does keep the list consistent. The node check guards against a null attach node, so null entries are never matched. I erase whole attaches whose node matches, then strip the node from every remaining made list. A test should delete an attached node, and separately a made top node, then check that attaches_ no longer mentions either one. It should also confirm a refresh leaves attaches_ alone.